Reading a non-solid archive through a mounted drive is slow when many small files are read in order, because each file gets its own engine pass. Archives need to be able to unpack several files in one pass, so that small files can be read ahead.

The archive interface offers only Extract, which handles one file and, in the 7z plug-in, the rest of that file's block. The drive thread wants to unpack a group of upcoming standalone files before the reader asks for them. For that it needs a batch call and the count of entries, so that it can find the following indices. I am adding ExtractFiles to IvrnArchive. In TvrnArchive the default loops Extract over the files that are not yet extracted and checks abortFlag between them, because the base class has no engine. That is why a stopped pass leaves the unfinished files unextracted.

Tvrn7zArchive does better by gathering the indices of every file, or every entry in each file's block, into one engine call. Two files can share a block, so after sorting the indices I have to drop duplicates. The engine wants them ascending, each once. Extract then simply delegates with a one-element list. Tests should check that overlapping blocks produce one sorted, unique index list, and that an abort part-way through the base loop leaves the remaining files unextracted.